Cleaning "Form Values" for Chrome (and Flock) today treats the whole Web Data file as the trace, which also holds saved cards, addresses and search engines. Only the form history should go. It should be emptied in place, the rest of the file should stay intact, and the item should be offered only while it holds rows.

Right now Chrome's traceRows builds "Form Values" with profileRow over "Web Data". The spec tables list it as a "File" kind, so cleaning acts on the whole file. That file is a SQLite database that also holds cards, addresses and keyword search engines, so the user loses far more than form history. The fix is a shared formValuesRow in ChromiumModuleController. It builds a countRow on the autofill table, so the row only appears while that table has rows. A statementFor then deletes the autofill rows in place. Older schemas keep dates in a separate autofill_dates table, so I probe sqlite_master and add a delete for that table only when it exists. If the file does not open, the plain delete runs and fails on its own.

Flock uses the same row, and the trace specs switch from "File" to "Sqlite". Tests cover the current and old schemas, an empty table and a missing table. They check that the scan offers the row only when there is something to clear. After cleaning, integrity_check should return ok and every other table's rows should be unchanged.